Every projectile currently carries its own list of the enemies its hit reaches. Projectiles are short-lived, so many shots make a fresh allocation the first time they hit an area or pierce a line. Each railgun hit on an enemy probably also builds a temporary string for its effect name. Firing therefore allocates memory all through a battle. I want a shot, once the game has warmed up, to make no allocations for its hit bookkeeping or its effect names. Area, piercing and cone hits must still reach the same enemies with the same damage, effects and experience sharing.

Today cBulletBase holds a tEnemyList named m_hits. It was meant to avoid an allocation per hit, but it lives inside each bullet. A bullet is created, hits once or a few times, and is destroyed, so the vector's buffer usually grows from empty for each shot. In this file, cPiercingBullet::pierce fills m_hits through damageInArea and then compacts it in place to the enemies ahead of the shooter and within the shot's width plus their radius. cBulletShotgun::hitCone fills it through damageInCone and uses its size for the experience factor. The railgun branch also picks its effect name as a const char* and passes it to addEmitter. If that takes a std::string, which is probably the case, every hit builds a temporary string.

The fix is to move the list out of the instance into storage that every projectile shares. A function-local static, the same pattern explosionList() already uses, grows once to the largest crowd seen and then keeps its capacity. I will add a protected static hitList() on cBulletBase. I will also add a second list, candidateList(), for choosing a next target, such as a lightning's jump or a homing shot's retarget, so that a choice made inside a hit loop does not overwrite the hit list. I could have kept the member and simply reserved capacity in the constructor, but that would still allocate once per bullet, which is exactly the cost I want gone. For the effect names I will use namespace-scope const std::string values, kTrooperEffect and kTankEffect. The conditional then yields a const std::string& and builds nothing per hit.

The risk with a shared list is reentrancy. Inside the loop over hits, hitEnemy can crit, kill, or trigger hitGround, which calls explodeEnemiesAt. That path should fill explosionList(), not the hit list, but I need to check every call reached from hitEnemy to confirm that nothing fills hitList() while an outer loop is walking it. The new comment in the header will state that rule. The list never has to be cleared, because damageInArea and damageInCone are expected to overwrite it. I should confirm that they clear the output before filling it, since leftover enemies from an earlier shot would otherwise be hit again. The in-place compaction in pierce works on the shared list just as it did on the member, and resize(kept) leaves capacity alone.

Beyond this file, cBulletBase::hitTarget switches to hitList() as well. The member m_hits goes away, and the other string-literal effects (critical hit, death shot, burning, ground hit) become constants too. I will go through every remaining use of m_hits so that no subclass still refers to the member. Any lightning or homing code that builds its candidate list locally should move to candidateList().

A test should confirm that a piercing shot still hits only enemies in front of the tower and deals full damage to the nearest one and m_piercing times damage to the rest. It should confirm that a cone hit divides experience by the number of enemies struck and then restores the factor to 1. It should also confirm that two shots in a row in different places do not carry each other's enemies. If the allocations can be counted, the test should also check that after a warm-up shot, later shots of the same size allocate nothing.